When the user database file is locked by another program, such as a database tool left open in the middle of a write, or when the file has been made read-only, nothing tells the user that their changes are not being kept. Today the user only finds out when a later save fails, or never. I want the problem reported as soon as the file is opened, before anything is lost, and reported only once. What was already saved must stay readable. Once the other program lets go of the file, saving must work again.

Right now `OpenFile` opens the connection, switches to a write-ahead log, sets `synchronous=FULL` and creates the lookup indexes. After that, `Run` only looks for `SQLITE_CORRUPT` and `SQLITE_NOTADB` so it can report damage. Every other failure reaches the caller as a bare status. With a busy timeout of `kBusyTimeoutMs` (5000), a file held by another program makes each write wait the full timeout and then fail quietly. A read-only file fails each write with no notice at all. The caller does not learn why, and the user is not told.

I will do the check when the file opens and not wait for the first write. Detecting failures only inside `Run` would still warn the user only after something is already lost, which is the thing I want to avoid. So `OpenFile` will test for itself whether it can write. If the connection is read-only, that is reported as such. Otherwise it briefly takes and releases a write lock under a short timeout, and a busy result means another program holds the file. In that held state I keep the short wait for the rest of the run, so the browser stays usable instead of stalling five seconds on every statement. `Run` will also map the full, read-only, busy/locked and I/O error codes to the kinds of save failure. The listener is told once per kind, which I track with a bitmask that is reset on each open. This means the failing insert that comes after the early warning does not raise a second notice.

The test needs a few edge cases handled. Root writes a file even without write permission. So after taking away the write bit, the test checks whether the file can still be opened for appending, and if so tries to make it immutable with `chattr +i`. If neither works, it skips. A guard object clears the immutable bit again so the temporary folder can be removed. The test calls `std::system`, so it needs `<cstdlib>`. For the held case, a second `UserDatabase` runs `BEGIN EXCLUSIVE` and an insert, and does not commit. I still need to check that `OpenFile` returns 0 on a read-only file, and that reads still succeed while the other connection holds the lock. The write-ahead log probably allows those reads.

For each of the two causes, the test should pin down these points. Opening succeeds. The listener receives exactly the expected failure during the open. A later insert returns -1 without a second notice. The row saved earlier can still be queried. In the held case, after the holder commits, a new insert succeeds again.